Two places in the code each keep their own private helper that takes the last component of a path, and the two behave differently. One strips trailing slashes first; the other does not. Naming for downloads, uploads and local sibling names should all come from one shared definition, so they cannot quietly drift apart.

In this file, `localNames` uses its own `lastComponent`, which returns everything after the last '/'. It uses it in two places. The `exists` check folds that result for its lookup in `takenFolded`. The name chosen from `UploadUtilities::availableDestination(name, "/", reserved, exists)` is also cut down to its final piece. The app model has a second copy that first chops trailing slashes while the path is longer than one character. Two near-identical helpers with different trailing-slash handling invite divergence, so I am dropping both and calling one shared `lastPathComponent`. I am making it reachable through `transfer.h`, which this file now includes.

Here the inputs are destinations built under "/", so they probably never end in a slash. Whether the shared helper trims should therefore not change what `localNames` returns, but that is worth confirming. Every call site in the app model switches to the same function: upload names, the download destination check and the suggested save name. A test should pin down the helper for a plain path, a path with a trailing slash, and "/" alone. It should also check that sibling names differing only in case still get distinct local names.